The main window class TfrmMain has grown too large. It owns the tray and its widgets, and it also holds all the companion state and logic: options, parsed and raw save data, cash history and goal, the last-day counter, the current pilot, the data folder, and the polled and backup-made signals. This makes the polling, alerting and backup behaviour hard to drive or reuse without the whole window. The goal is to move that state and behaviour into a separate core object the window owns, leaving the window as a thin shell. Tests must keep reaching the state through the window, and the observable behaviour must not change.

Right now TfrmMain carries fOptions, fData, fRawData, fCash, fLastDay, fCurrentPilot and fDataFolder as its own members. It also emits polled and backupMade, and it builds the default context from fPlatform and fDataFolder. The timers, tray, menu and feature host all live beside that state in one class. The tests reach in directly. This fault test file sets form->fOptions.LegacyProfile, BackupDir and Sounds.BackupCreated, seeds fCash.fCashHistory, sets fLastDay, and checks fData.Player.Cash.

My plan is a Companion object, created in the TfrmMain constructor with the platform and the window as its parent, so Qt ownership handles its lifetime. The state and signals move onto it. The window forwards what the core needs. Every named action is registered with the core. The tray is handed over with setTray. backupListChanged connects back to refreshBackupList. The feature host's polled and backupMade connections now come from the core's signals, not the window's own. FormCreate sets the current pilot and the data folder through the core, and it passes fCore->fOptions to BuildDataFolders. defaultContext leaves the window, since it depended only on platform and data-folder state that now lives in the core. I also record the Tools submenu while building the tray menu, probably so it can be handed on later. The include paths shift at the same time (SettingsPaths under platform, uStringUtils under files, uSplash under widgets, and a new launcher include). I need to confirm those headers really exist at the new locations.

I could keep forwarding accessors on TfrmMain for every field and leave the tests untouched. I would rather expose one core() accessor. That keeps the window thin and makes it obvious in each test that the state belongs to the core. It does mean every test that touches these fields has to change. Here that means this fixture's setup, the backupDir helper, the config-path-turned-into-folder case, and the two cash comparisons after polling. The poll test and the read-enable test need the same change.

Some edge cases need care. The fixture writes options after createForm. So the core must exist from construction, not from FormCreate, and it does. Setting fLastDay to 13 before queuing tmrDailyEventsTimer has to still cause the daily run. That works only if the timer handler reads the core's copy. The exception handler path through sysAppPropException stays on the window. The truncated-save case depends on the cash label and the core's fData agreeing on 2,000 versus 100. Any handler still reading a stale window member would break that.

The existing tests should pin all of this down without new assertions, just reading through core(). Backups still land in backupDir. The sound is still played and events are recorded. A broken config still gives exactly one warning while the timetable keeps ticking. The cash label still matches fData.Player.Cash after full and partial reads, and tmrMain stays active throughout.